The argument list passed to mariadb-dump in this benchmark's main() is wrapped in a way that doesn't match what the project's formatter produces. Running the formatter rewraps it, which makes noise and fails format checks. The source should already be formatter-clean, with no change in behavior.

The client.start call passes mariadb-dump a braced list of arguments: --no-defaults, --no-create-info, -h with p.host, -P with QString::number(p.port), -u with p.user, then tdb.name() and "nagy". The list is wrapped across three lines, but the breaks are not where the formatter puts them. It wants p.host moved to the start of the second line and tdb.name() to the start of the third. The other file in this change, a test macro, only has its trailing line-continuation backslashes realigned. That makes me think this is a pass to make the whole tree formatter-clean, probably after a style-config or tool-version change.

I'm only rewrapping. The arguments stay the same, in the same order, so the command mariadb-dump runs doesn't change. I'm not going to reorder the flags or tidy the list in other ways, because that would mix a behavior change into a formatting fix. No new test is needed. What has to hold is that the formatter leaves the file untouched and the benchmark still builds and prints the same output.